In the plotter benchmarks, the single-threaded pass benchmark and the shared multi-threaded pass benchmark each carry their own copy of the same timing loop. That loop whitens the picture untimed, draws a whole pass, and reports per-sample figures. Two copies can drift apart, so a fix or tweak made to one may silently skip the other. That would make single-threaded and shared numbers no longer comparable. The wanted outcome is one timing loop shared by both benchmarks, with what each measures unchanged.

Today `pass` builds a `Scene` with one thread and runs a loop. Each iteration pauses timing, calls `scene.whiten()`, resumes timing and calls `scene.plotter.drawAll(scene.stopRequest, scene.live)`. After the loop it calls `perSample` with `scene.plotter.samplesDone`. `sharedPass` builds its `Scene` with the `ImplicitEqual` kind, a thread count and a formula, then repeats that exact loop and reporting. The only difference is how the scene is set up. So I'll pull the loop into a helper that takes the state and an already-built `Scene&`. Each benchmark then keeps only its own construction. A lambda or macro would also work, but a plain function taking the scene by reference is the clearest. It also lets the recording-DC variant near `pass` use it later if its loop matches, which still needs a look.

Timing semantics must stay identical. Whitening stays outside the timed region, and `perSample` still reads the samples counted across all iterations. This is benchmark-only code, so no new test is needed. Separately, with shared passes now stopping per chunk, the plotter test for stop requests should pin `threads` to 1. That keeps its "exactly one sample after the stop" expectation meaningful.